When a user asks to stop a point-cloud read that runs in the background, the stop can be lost. If the request arrives during or just after a progress report, or after the read has finished on its own, the read is reported as a success. The user's stop should always be honoured and reported as an interrupted read.

In `lireEnFond`, a timer ticks while a local event loop waits for the background read. On each tick it first checks `suivi.arretDemande(generation)` and sets `partage->arret`. Only then does it emit `suivi.avance`. A receiver of that progress signal can ask for a stop, for example through a cancel button processed in that slot. That request is not seen until the next tick, and if the future is already ready the loop quits first. After the loop, `lu.get()` is returned as it is, so a stop that came too late for the worker to notice is dropped.

I will emit the progress report before checking for a stop. After `get()`, if the result is a success and a stop was requested for this generation, I will replace it with `Resultat::interrompu(Raison(CodeRaison::LectureDuNuage))`. Results that already failed keep their own reason. Probably `Resultat` must stay non-const and allow assignment, which is worth checking. A test should request a stop from the `avance` slot, and another should request one right as the read completes. Both must end as interrupted.